Downloading many small files costs more than it should. For every body, the sink keeps its own writing loop. It takes one blocking-pool job to read back a resumed prefix and one job per batch of pieces. The writer is also woken more than once, even when the whole file fits in a single block. Closing the ".part" file and moving it into place then cost separate jobs on top of that.

The goal is for a small file to cost one job on the pool and one wake-up of the writer. The transfer should decide what runs in each job, so the last write can share a job with closing and placing the file. Large files must keep their current flow control and hashing.

Today the sink owns the writer's whole life. It holds a `Runtime&`. `write_to` awaits `on_blocking` once for `hash_prefix` when the body resumes at an offset. It then enters `drain()`, which parks until pieces exist or the body ended, copies them into a batch, and awaits one blocking job per batch. `refuse()` stops receiving and runs the same drain without a file. Since each job is awaited inside the sink, the transfer cannot add its own work to the last one. A small file therefore pays for separate jobs to write, close and place it.

The wake-ups cost more than they need to. `end()` calls `send(true)`, which locks, pushes the last piece and wakes the writer. It then locks again to set `ended` and wakes a second time. For a body that fits one block, the writer can run a round just for the full block and another just for the end.

I want the sink to stop scheduling anything. Its writing side becomes rounds that the transfer drives. The transfer awaits a condition meaning "something handed on, or the end", takes the round under the mutex, and writes it. The write and hash happen in a plain synchronous call, which the transfer runs inside whatever pool job it likes, including the one that closes and places the file. The prefix read becomes a plain call too. So the `Runtime&` parameter and the coroutine header go away. The parking awaiter is generic, so I move it into the task support as a reusable `Parked`, and the sink keeps only a `due` flag as its condition.

For the single-wake small case, I record at `begin()` whether the body is "whole": it is not pooled and `rest <= target_at(offset)`. When such a block becomes complete, `send` pushes it but neither sets `due` nor wakes the writer, because `end()` follows. `end()` now pushes the current block under the same lock that sets `ended`, then wakes once. A partial hand-on (the network stalled) still wakes the writer, as it does today. `target_at` depends on the offset's alignment, so a resumed body near a block boundary is not whole. That is fine, because it only costs an extra round.

Hashing needs care once the drain is gone. I add a `hashing` flag and turn it off on a failed write, on `refuse()`, and when a round is written without a file. `b.written` must advance even when nothing is written, so that dropped pieces still complete, and complete blocks must still be released back to the pool. `begun()` becomes a plain check under the mutex that the caller makes after the first wake. It still returns false when the body ended without beginning. An empty body has no current block, so `end()` only sets `ended` and `due`, and the round is empty.

The transfer has to change with this. It must construct the sink without a runtime and loop over await, take and write, with the final round also closing and settling the file. It probably also needs to run the prefix hash in its first job. Tests should pin down several things. A whole body is due only at its end, giving one round. A larger unpooled or pooled body gets a round per hand-on, with Full and resume still working. A failed write returns false and stops receiving. Refusing drops every piece and frees its blocks. The digest of a resumed file still covers the kept prefix.